Axis labels are only ever written straight onto a painter inside DrawAxes, so their text and positions cannot be checked without reading pixels. I want the labels available as plain data, text plus the spot where each is written, so tests can check units, formats and placement directly.

Today DrawAxes sizes the frame with Sized and gives up if a span is non-positive or non-finite or if the width or height is not positive. It uses no divisions at all when the count exceeds kMaxGridDivisions and, for each division, formats a degree value with "%3.5f" or a distance in the project's unit with "%5.2f", then calls TextAt at once. The label work and the painting are tangled together, so the only way to test them is through rendered glyphs, which is fragile.

I will split the loop into a function that returns a vector of text-and-position pairs, x then y for each division. It returns an empty vector when the axes would not be drawn. DrawAxes then just paints that list. I will move the visibility check and the division-count check into shared helpers so both functions agree. I am not adding a callback to DrawAxes, because a plain vector keeps things simple. Tests should pin down the first labels' text under each combination of planar and lat/lon settings and of metresPerUnit, their positions, the total count, and that a zero-size frame falls back to the client size.